The publisher sends one queued message at a time and waits for the broker's acknowledgement before sending the next. This makes throughput depend on round-trip latency, so a backlog drains slowly. Several messages should be in flight at once, still in order, and still delivered again after a lost connection.

Right now SendNext only ever takes queue.Front(), and only when no message is in flight. OnPublish matches the single inflightMid and calls PopIf. To pipeline, the publisher has to keep a window of sent-but-unacknowledged messages and fetch the next unsent one after the last it sent. Front can't provide that. So the queue needs a lookup for the oldest entry with a sequence number greater than a given one. Removals still go through PopIf from the front, in acknowledgement order, so the existing pop semantics stay intact. Because entries only ever leave at the front and sequence numbers are consecutive, I can index directly at sequence minus the front's sequence plus one. I don't have to scan.

There are edge cases. An empty queue gives nothing. A sequence older than the front, including 0 after a reconnect or because overflow dropped entries, should give the front itself, so I clamp the index to 0. A sequence at or past the newest entry gives nothing. The publisher side also needs work. It needs a deque of in-flight records, acknowledgements handled out of order but popped in order, and lastSent reset to 0 on Attempt and Drop so everything unacknowledged is resent. A test should fill a bounded queue past capacity and check After for 0, for a dropped sequence, for sequences in the middle, for the last entry, and for one beyond it.